The player window has no way to look at an evidence report or save it. Someone reviewing recordings wants to see the marked evidence on the timeline, open a report panel with Ctrl+I, and save the report to a folder that is remembered for the next save. Today none of this is reachable from the main window, so reports cannot be reviewed or exported while watching.

The main window class already hosts several panels and controls built on the window thread: the activity list with its button, the slider time tip, the play-time button, the jump buttons. The report has no presence in it. The comment I'm writing says the session's classes build and write the report, so the window only has to show it and trigger the save. I'll forward-declare a CReportPanel class, keep a pointer to it as a tool window parented to the view so Qt disposes of it, and expose it through a ReportPanel() accessor, probably for tests. I'll remember the last save folder in m_strReportFolder so the next save opens there.

I'll follow the existing pattern of private helpers. CreateReportControls builds the panel and the timeline marks. ShowReportState refreshes them when the session changes, including when nothing is open. ToggleReportPanel shows or hides the panel. SaveReportFiles asks for a folder and hands the writing to the session. HandleReportKey catches Ctrl+I, and it returns bool so the window's key handler can stop on it. The key handler and the constructor still need to be wired to call these. Tests should check that Ctrl+I toggles the panel twice back to hidden, that other keys are not consumed, that a cancelled save leaves the remembered folder unchanged, and that the panel shows an empty state with no recording open.